When a command runs on a remote system, its output and error output go to files in that system's /tmp. Those names are the local temporary names, built from our process id and the current time. The remote shell writes through whatever already sits at those names, and cleanup deletes whatever is there at the end. Another user on the remote system can create a file or link at those names first. Remote output should land only in a place that belongs to us for the duration of the run, and cleanup should touch only that place.

Today RemoteCommandLine builds one long shell line. The first ssh -t runs the command with "> OUT 2> ERR", where OUT and ERR are the local temporary names reused as-is on the remote side. Two scp calls then copy each one back to the same local name. A separate sh -c runs a final ssh that does rm -f on both remote names. That is four connections. The remote names can be predicted from the pid and the second, and nothing checks what is at them before writing or removing.

I want the remote side to own a folder nobody can predict. It must be created in a way that fails if anything, link or not, is already at that name. Plain mkdir gives that guarantee, and -m 700 keeps the folder private. For the name, a small helper draws two values from std::random_device and builds /tmp/Orvik.<pid>.<16 hex digits>. I considered running mktemp -d remotely, but its result would have to reach the later scp and ssh steps, which are separate connections. Choosing the name locally lets the whole sequence stay one string that can be logged and checked against FitsCommandLine.

The sequence becomes three steps. First, ssh -q -t runs "mkdir -m 700 DIR || exit 1;" and then the command with its output in DIR/out and its error output in DIR/err. The -t stays so that a password prompt still works. Second, scp copies DIR/out back to the local OUT. Third, ssh -q -n checks that DIR is not a link and is owned by this user. Only then does it cat DIR/err and rm -rf DIR. The local shell redirects that step's output into the local ERR. This saves one scp, and cleanup no longer needs its own sh -c. The terminal is still cleared before each step.

Now consider the edge cases. If mkdir fails, the command never runs, scp finds nothing, and the local OUT stamp does not change. The existing check in ExecuteRemoteCommand already treats that as "nothing came back". If the folder has been replaced or given to someone else by the time the final step runs, the test fails and nothing is read or deleted. Local ERR is still opened by the redirection, though, so it must be claimed first. OVClaimTempFile already claims both local files before the line runs. I only reword that comment, because the redirection now writes ERR, not scp. The DIR name contains only fixed characters, digits and hex, so it can go inside the double quotes without escaping. The user's command still passes through DoubleQuoted as before.

Elsewhere, the command test for an unreachable system has to expect the new logged line. Because the folder name changes on every run, the test should pull it from the log with a regex on /tmp/Orvik\.<pid>\.[0-9a-f]{16}. It should then rebuild the exact three-step line around that name and around the OUT and ERR names for each second in the window. It should also keep checking that no local output file is left behind.

A test should pin down the exact shape of the line: the mkdir guard, the out and err paths under the folder, scp only for out, and the final ssh with -n, the link and owner tests, and the redirect into local ERR. The line should have no trailing cleanup command. It is also worth asserting that two calls produce different folder names.